In the order's detail grid, opening a cell such as the price and leaving it with its value unchanged still counts as an edit. The order is marked modified and the discount policy runs again. A cell left as it was should change nothing.

Right now ModeloDetalle::setData skips only one no-op case, and only in the Clave column: an empty key, or the same key as l.Clave, returns true before any look-up. Every other column goes into the switch and is treated as a real edit, even when the text the user confirms is what the editor opened with. So pressing F2 and Return on a price of "100" marks the capture as Modificado and probably runs the discount logic again. I'll take the column once and compare the trimmed value with valorEdicion(l, c).toString(), the same text the editor starts from. Because both sides come from one source, the check covers every column at once. A separate check per case would drift from how each editor formats its value. The empty-key skip stays, since a blank key is not a change either.

The edge case is formatting. The editor shows "100" for a price of 100, while a cell holding 95.5 displays "95.50", so I compare against the edit text and not the display text. The test should open the price with F2 after entering a key, check that the editor shows "100", and press Return. Afterwards the cursor should be at the next line's Clave and Modificado should still be false. Then it should type "95.5" and confirm that the order becomes modified and the cell shows "95.50". The test helpers may also need to clear the customer's notices and wait past progress windows.